The GeoTIFF coverage writer and the GeoPackage results writer each look up their GDAL driver on their own. Each one also writes its own "writing is not available" error when the driver is missing. The two copies can drift apart in wording or behaviour. I want both writers to handle a missing driver the same way, with the message naming the format the user asked for.

Today WriteCoverageGeoTiff and WriteResultsGeoPackage both call RegisterGdal, set up a CGdalQuiet, and then ask GetGDALDriverManager()->GetDriverByName for "GTiff" or "GPKG". If the lookup returns null, each sets error to "<format> writing is not available." with its own hard-coded format name, and returns false. The two blocks are the same except for the driver name and the readable format name. A small helper taking those two strings plus the error reference removes the copying. It fits beside GdalFailed, which already follows the pattern of filling error and letting the caller return. I considered having the helper return bool and take the driver as an out-parameter. Instead, returning the driver pointer (null on failure) keeps the call site to one assignment and one early return, and still reads naturally.

The helper has to run after RegisterGdal, because before registration the manager may have no drivers. Both callers already call it first, so I am not moving registration inside. The message text must stay exactly "GeoTIFF writing is not available." and "GeoPackage writing is not available." so that users and any tests that match the string see no change. The writers' behaviour otherwise stays as it is. Staging still opens only after a driver is found. Other writers in the project may still do their own lookup and could use the helper, which is worth a look. A test should check that a missing driver yields false with the exact format-specific message.